Several statements in this test file, and in related test and source files, run past the project's line-length limit. Two examples are a `QTest::mouseClick` on the header viewport and a `QCOMPARE` on the base-column length message. This makes diffs and side-by-side reviews harder to read. These lines should be wrapped to fit the limit without changing any behaviour or expected text.

In the test, the click on the grid's horizontal header is one long line. It clicks the viewport at `sectionViewportPosition(1) + 4, 4`. The comparison of the last message against "Lunghezza Colonna Base [5] diversa da Lunghezza Colonna [6]" is also a single over-long line. Neither changes meaning when wrapped. I only break them after an argument separator and indent the continuation to line up with the opening parenthesis, the way a formatter would. The string literal stays in one piece, because the test asserts that exact text. Splitting it into adjacent literals would be correct C++ but harder to grep.

The same treatment applies elsewhere, since this looks like a formatting pass across the codebase. The `MsgBox` concatenation in `ImportaColonneBase`, the `clic` helper, initializer lists in other tests, and an include order that puts `QLabel` before `QAction` all get reformatted. The message text that `ImportaColonneBase` builds must come out the same, so I regroup the concatenation without touching the pieces. No new test is needed. The existing suite passing unchanged is the check that only layout moved.